Window code keeps looking up named child widgets with a hand-written dynamic_cast around FindChildByName, and several files carry their own private helper doing the same cast. I want one shared, typed way to fetch a child by name and type across all windows, so the duplicates go away.

Right now the tutorial window's constructor fetches tutorialtext1, tutorialtext2 and skiptutorial by calling FindChildByName and wrapping each result in a dynamic_cast. The main menu, level-complete, map and game-menu files each keep an anonymous-namespace FindChildAs or FindButton that does the same thing. Their signatures already differ: one takes a const char*, another a const std::string&. I'll put a templated FindChildAs<T>(name) on TMyWindowContainer itself. Making it a member rather than one more free helper means call sites inside window classes drop the explicit this, and the free functions can just call window->FindChildAs.

The behaviour must not change. The member should still return nullptr when the name is missing or the type doesn't match, so existing null checks keep working, like the log line when tutorialtext1 is absent. It has to accept both string literals and std::string, because the level-complete window builds "startext" + number. The local helpers in those files must be deleted, or they will clash with or be hidden by the member. A test should confirm that a child of the right type comes back typed, and that a missing name or the wrong type gives nullptr.